Young collections still cost in proportion to what the program allocated and wrote, not to what survives. Every image page that names a young series is read again in full at each young collection, even when nothing on it has changed. Compacting the frames also walks every buffer they hold, including the many that just died. For programs that allocate heavily but keep little, this makes minor collections slow. The goal is for a young collection's cost to track the live young data and the parts of the image that actually changed, with the same results as today.

Right now `visit_written_image` takes a visitor that only answers whether a part named a series outside the image. A page is skipped only when its parts named none and its bytes and buffer headers still match the kept copy. Any page that names a young series is therefore marked from scratch at every young collection, however stable it is. After marking, `compact_frames` slides every frame buffer down, and that cost follows allocation. `node_in_use` also repeats its own test of the node table, next to the check the inline allocation now needs.

For the image, I want the visitor to report where the young references are, not just that they exist. I'll return a three-way `Named` and fill a vector with the offsets, from `lo`, of the cells that named a young series. An unchanged page can then be handled by re-marking just those cells through `mark_cell`, with nothing else on it read. Cells are enough for this because they hold nodes, not addresses, so an unchanged cell still names the same series. A table's record or a node list is not a cell and can't be replayed that way, so those answer `elsewhere`. Such pages probably have to be visited again each time, which matches the page note defaulting to `elsewhere`. One edge case: a cell can begin before `lo`, on the previous page, so offsets must be signed.

For compaction, the collector already sets each young buffer's mark in one place. If it also appends the buffer to a list, a new `compact_listed` can sort that list by address and slide only those buffers. It can then rethread the young free nodes from the nodes they hold. It gives up and returns false, doing nothing, when the list is not short compared with what the frames hold. It is also not called when the list could not grow, which is why `bad_alloc` turns `listed_whole` false. Big and heap-backed buffers are dropped from the list. `*live` must equal what `compact_frames` would report. `node_in_use` becomes a call to the shared `is_live_node`, so the collector and the inline path agree.

Tests should check several things. Replayed cells keep young series alive across repeated collections on untouched pages. A page's offsets are replaced when it is written to. Table and node-list pages stay correct. `compact_listed` and `compact_frames` leave identical contents, live bytes and free-node state.